In the maintenance window, clicking a carrier module makes the form read its cards. Events keep running while each read waits, so the refresh timer ticks and the device's broadcast may change. The tree view then rebuilds, or reacts to items whose modules are already gone. The cards do not reliably appear under the carrier, and the selection is lost. The view should stay steady during such a read, then show the new tree and keep the carrier selected. The status bar panels should also share a narrow window instead of drawing over each other.

Clicking a type-4 carrier ends in a card read. That read waits on the device, and each wait processes events. The refresh timer ticks inside those waits. When the broadcast changes, the module tree's generation moves, and SyncView calls RebuildTree at once. That happens while the tree's own signals, and the read itself, may still be on the stack. The QTreeWidget items hold raw TModuleNode pointers in NodeRole, so the items left over from before the change can point at nodes that are gone. The currentItemChanged handler passes NodeOf(Current) straight to FFrame->SetFocus. The expanded and collapsed handlers write n->Expanded through whatever pointer the item carries. None of these checks that the node still belongs to the tree.

I want the view to hold still while a command or request runs, and the frame's RefreshStopped() tells me when that is. In SyncView I work out whether the shown generation is stale. I rebuild only when it is stale and refresh is not stopped. When it is not stale, I keep refreshing the shown texts in place as now. While it is stale and stopped, I leave the items alone. Sorting and matching the current item to FFrame->Focused() should also happen only once the shown generation matches the tree's. ItemOf on a stale view could pick the wrong item, and setCurrentItem would move the selection onto it. ApplyStates and the status panels still update every time. The frame's change at the end of the command brings the rebuild.

That alone is not enough. While the view stands stale, the user or Qt can still make an item current, or expand or collapse one. So each of those handlers checks FFrame->Tree().Contains(node) before touching the node. A current item whose node is gone stands for no node. In that case I only schedule a sync and do not pass anything to SetFocus. The expand and collapse lambdas now need `this` and a non-null FFrame for the same check. I considered mapping items to nodes again at each event, but the Contains check is smaller and keeps the one source of truth in the tree. On the tree side, RebuildChildren is being changed to keep nodes whose address and type are still listed, so the carrier keeps its identity and its cards through the refresh that follows.

The status panels have their own fault. StatusPanel's minimumSizeHint is a quarter of its stored width. With five panels that adds up to more than a small or scaled window can give, so they overlap. I rename the class to StatusPanelLabel, keep the size hint as the larger of the stored width and the label's own hint, and let the minimum width be zero so the layout can shrink the panels together. I also move the class up next to the other small widget classes.

The memo trimming in TrimMemo duplicates logic that probably belongs in the shared AppendToMessageMemo helper. That helper appends and cuts to the same limit, though I still need to confirm it uses MemoTrimCount the same way. With it in use, TrimMemo and the QTextCursor include go, and MemoLogUpdateTimer keeps its scroll-to-end handling.

The test should drive the real path. A fake server answers the 0x0110 card reads and swaps the broadcast to a changed status on the first read. ProcessMessages runs events and the refresh timer on every wait. After the click on the carrier, it should check that all ten slot reads happened, that the carrier stays focused with two cards, and that its item shows two children and is the current item. On the frame side, tests should cover the device falling silent during the reads and Close Device arriving mid-read.